The composite search ("Összetett keresés") runs on the UI thread behind a busy cursor, and nothing else is handled until it finishes. On a large index the window freezes and the search cannot be stopped. I want it to stay responsive while hits stream into the Találatok list. "Mégsem", Esc or the close box should stop a running search. A stopped search must leave the hits page, text, export button, result memo and progress bar exactly as they were before it started, with no message shown. A later full run must still list every hit in order.

Today the dialog's sink appends each hit name and text entry straight into the hits page. At each chunk's end it calls showAppendedHits and moves the progress bar. Its own comment says nothing else is processed while the search runs, and besides the progress bar the only feedback is a BusyCursor. Nothing can interrupt the engine, and nothing remembers what the page showed before, so a half-finished search could only leave a half-filled page behind. I am moving the search onto a BackgroundJob. A streaming sink batches hits to the page and answers cancelRequested from the job. HitsPage gets beginSearch and endSearch(keep) so it can set the earlier names, chunk numbers, text document, last search and export state aside, then put them back. The dialog overrides reject so that Esc or the close box stops a running search instead of closing.

This file is the dialog's test suite, and the new test has to pin down the stop path from start to finish. Waiting until the search completes and then checking would prove nothing. The cancel has to land while the job is actually running and after some hits have already reached the list. So I include a JobCheckpoints helper. It probably calls back at points the background job passes through, and from there the test can look at the live widgets and click "Mégsem" itself.

The fixture has three chunk files with three records each. The names are built from chunk*100+i, padded to six digits, with "00" appended, so the first is Ka00010100. Only that first record is titled "Más"; the other eight say "Kovács élete". A "Más" search first gives a known earlier state: one row, the memo equal to kOneHit, plus the text HTML and progress value captured from that moment. The "Kovács" search then has eight hits spread over all three chunks.

The callback must be careful about what it is looking at. Before beginSearch the old single row is still in the model. Right after it, the model is empty. So the callback ignores an empty list and a list whose first row is still Ka00010100, and it acts only once, guarded by the streamed counter. The sink flushes at chunkFinished, and one chunk's two Kovács hits are far below either batch limit. So the first rows to appear should be exactly the first chunk's two, and the test asserts 2 to show the hits arrive before the second chunk is searched. At that moment it also records enabled states. The term field, search button and Találatok button should be disabled and Mégsem enabled, because Mégsem must stay usable to stop the search.

After the stop, the test checks that the dialog is still visible, since cancelling must not close it. It checks that no message went through the scripted dialogs, so a cancellation is not reported as an error. It checks that the list is back to the single Ka00010100 row and that the text HTML, memo and progress value all match what they were. It checks that export is enabled again, because the earlier search enabled it, and that every control is usable again.

Last, running the same search through must still give all eight rows in order, ending with Ka00030300, and a memo saying " 8 rekord". That shows the stopped run left no stale state behind, such as a leftover set-aside page or a job still marked as running.